A cut of a sound-only file into a container named with --container should either work properly or be refused up front. Today some pairings slip through badly. A WAV file can be written holding AAC, or an MPEG-TS file holding FLAC, and nothing decodes from the result. The MP3, FLAC and CAF writers reject most codecs only once the job reaches the header. The user gets a useless file or a late failure instead of a clear usage error. Each pairing should either be refused before anything is written, or produce a file that decodes to its full length.

The container tests already check that a container unable to hold the main tracks is a usage error, with exit code 2, a message naming the reason and an empty output folder. That covers video-bearing sources. It does not cover the sound-only case, where the failures are quieter. Some muxers accept a stream their own demuxer cannot give back: WAV takes AAC and MPEG-TS takes FLAC, and both files decode to nothing. Others, namely MP3, FLAC and CAF, let the job start and only refuse when the header is written. Any acceptance check built on "does the muxer take this codec" is probably too loose at one end and too late at the other, so the check that decides must run before the job and be stricter than the writer.

I want a test that pins down the outcome rather than a list of allowed pairings. A hand-written table of which codec goes where would just copy whatever rule the acceptance code uses, and it would go stale. The test runs every pairing. For each one the result must be one of two things. The first is exit 2, with "cannot go into .<container>" in stderr and no files left behind. The second is exit 0, with a file whose decoded length matches the source. Anything else, such as exit 1 or a short decode, fails.

The sources are eight sound files made from an 8.5-second 48 kHz stereo sine: AAC in m4a, MP3, Vorbis, Opus at 64k, FLAC, 16-bit PCM WAV, AC-3, and ALAC in m4a. The containers are mp4, mov, mkv, ts, webm, avi, flv, wav, mp3, flac, caf and ogg, one name for each writer. m2ts, mka and m4a are left out because they share writers with ts, mkv and mp4. Each cut asks for 0 to 9 seconds, which runs past the source's end. The test also leans on the cut stopping at the file's end. To measure length I decode the output with ffmpeg to 8 kHz mono s16le, which is 16,000 bytes a second, and compare it to 8.5 seconds within 0.1. Counting bytes of decoded sound catches the "reader gives back nothing" case directly, which a container duration from a probe would not.

A test where every pairing is refused would pass trivially, so I also count successes per container with a std::map. Matroska must take all eight. WAV must take at least three, and mp3 and flac at least one each, which is at minimum their own codec. I use lower bounds rather than exact counts for these, so the test does not freeze details that may reasonably change.

The production side still needs work. The pre-job container check probably needs to know which sound codecs each writer genuinely round-trips, and its refusal message must name the container in the tested form. I will also need to confirm that an end past the source is accepted for a sound-only input.